The server text that the HTTP check writes into its result line should be cleaned in one shared place that other checks can use, not in a helper private to the HTTP check. Its tests belong with the other shared text tests. Separately, a URL whose login password contains "@" must still resolve to the right host. Otherwise the check probes the wrong server, and nothing in the URL table covers that case today.

This test file covers SplitHttpUrl, StatusOf and OneLineText. OneLineText comes in through an HTTP-only header, and its only test, KeepsValidUtf8AndBlanksControls, lives here. I am moving the helper into the platform text module so RunCheck calls it as platform::OneLineText. Its test moves with it, unchanged, into the platform text tests, next to new cases for C1 controls and the directional and separator marks. That leaves nothing here using the old header, so its include and the test body both go. The remaining StatusOf test then ends where KeepsValidUtf8AndBlanksControls began. A copy left in both places would only drift.

While touching the URL table, I want a row that fixes how the login part is split off. The table already drops "u:p@" before "h:81". What it does not show is a password that itself holds "@", as in "http://u:p@ss@host/". The host has to come out as "host" with port 80, path "/", and empty query and fragment, all while still counting as a plain http URL. If the split stopped at the first "@", the host would read as "ss@host", and the check would resolve or report the wrong server. I am not sure from memory which "@" the splitter uses, so this row pins the behaviour rather than assuming it. If it fails, CrackHttpUrl's login stripping needs a look. The new refusal of logins holding line breaks or NUL is tested in the dialog tests and checked in the probe code, not in this table, so nothing else here needs to change.